The AEDT reader treats a lone 0x85 or 0xA0 byte as white space. A line that starts with such a stray byte can therefore pass as a relevant line, such as a `Name=` line or a `$begin` line. Only the properly UTF-8-encoded U+0085 and U+00A0 should count as white space. Lone bytes are invalid UTF-8 and must not be trimmed.

Today `is_ascii_blank` takes an `unsigned char` and passes it straight to `is_white_space`, which takes a `char32_t`. A raw byte 0x85 or 0xA0 is therefore checked as if it were the code point U+0085 or U+00A0. Both have the White_Space property, so a stray continuation byte in front of `Name='a'` gets skipped as leading blank and the line is kept. The comment already promises tab, VT, FF, CR and space only. The simplest fix is to reject every byte from 0x80 up in that predicate. Decoding UTF-8 at this point would be the wrong job, because the Unicode-aware trim already handles real multi-byte white space and counts ill-formed sequences as U+FFFD.

The edge case to pin down is the pair "\xC2\xA0". It must still be trimmed as a no-break space, while a lone 0x85 or 0xA0 blocks the line. The reader test should keep only `Name='c'` and report no truncation. The line splitter's randomized test should gain the lone 0x85 and 0xA0 pieces, so that every chunking and kernel probably has to agree on them.